When the interface never confirms a telegram, the kernel reports it as "No confirm from device", the same as a partner that does not acknowledge. On a connection this is then taken for the device's silence. The interface's own missing confirmation should be reported as an interface fault, distinct from a device timeout.

Today the kernel throws one ConfirmTimeoutException, with the text "No confirm from device", in two cases. One is a partner that never sends T_ACK for connection-oriented data. The other is an interface that never sends L_Data.con. isDeviceFailure counts any ConfirmTimeoutException on a connection as a device failure, so a silent interface is wrongly blamed on the device. The header comment says as much. I will split off a subclass of ConfirmTimeoutException, both in the kernel and in the services family. It keeps code 0x300B and gets its own text, "No confirm from the interface". Because it is a subclass, existing catches of ConfirmTimeoutException still work. isDeviceFailure then excludes the subclass explicitly.

The kernel's throw sites for a missing L_Data.con, and the port's 0x100A, probably need to switch to the new class. That includes a missing confirmation of T_Connect. The mapping from kernel to services exceptions must carry the subclass across, and the comments on the hierarchy need updating. The unconfirmed-request test should check the subclass, the unchanged code 0x300B in the exception and in ServiceErrorCode, and the new display text.